When a data file ends before its document does, the load quietly takes in the records that come before the break and reports success. The user is never told that the file was only partly read. This can happen when a file is cut short, contains a NUL byte, or contains a block of zeros. The records after the break are missing, and if the user then saves, the partial document can overwrite the whole file. The load should record where reading stopped. The user should then get a clear warning in German that names the file, the byte offset, and how many sections, groups and shooters were read. Loading a whole file afterwards must clear that state.

Today ReadDocument first tries ReadKrvFileDirect. If that reports Loaded, it sets the file path, adds the file to the recent list and returns true. Otherwise the file is read whole and parsed into a message, which decides what to tell the user. Both readers already accept text that ends early and load as far as they get, which the format wants. The trouble is that nothing carries the stop point back out, so LoadFile's caller cannot tell a partial load from a full one. I will add an optional stoppedEarlyAt to FileContext and pass its address to ReadKrvFileDirect. On the general path I will copy message.StoppedEarlyAt() into it when the message has a value.

I will keep it as state on the context rather than as a new return value. LoadFile is still a bool that callers check, and a partial file is still accepted. The field has to be reset at the start of LoadFile, otherwise a previous cut would leak into the next load. It also has to be reset in the out-of-memory branch, which empties the document and clears the path, so that an error is not reported as a half-read file. The warning text belongs in a free function, IncompleteFileText. It builds one string from the path, the offset, the combined record count, and the separate counts of sections, groups and shooters, and it uses %llu and %zu with the matching cast. DocumentCommands can then add its own advice, and the CLI can reuse the wording. The CLI output looks like it uses "\n" where this uses "\r\n", which probably needs a look. DocumentCommands must also stop treating the result as the file: it should clear the path and mark the document modified, so that a save cannot replace the whole file with the part that was read.

The tests should cover a whole file and a whole file with trailing zeros, both of which must report no stop. They should check a cut, a cut after a byte order mark (offset plus 3), a single NUL byte and a block of zeros, each at the exact offset. They should check the exact warning string, and that a later whole-file load clears the stop.